The flatten command on the command line can only produce a plain least-squares conformal map at whatever size the solver picks. The library and the Python package are learning to do more: pin chosen vertices, cut the surface open along given seams, make the map as rigid as possible, and scale each piece to its true size. The command line should offer the same through --pins FILE, --seams FILE, --method lscm|arap and --scale pins|area. These options belong to flatten only. Any other command given them, or a value outside the allowed words, should fail with a clear usage message.

Today the argument loop in the parser reads options such as --uv-set and --json. Each option has a small reader that pulls its value with option_value and stores it in Options. The loop knows nothing of pins, seams, method or scale. Another file adds the fields to Options (pins and seams as strings that are empty for none, plus method and scale with lscm and pins as defaults), so the parser only needs to fill them. Probably the flatten command's runner still has to read the pins and seams files and pass a FlattenOptions to the new flatten_surface overload. That needs a look elsewhere.

I follow the pattern read_uv_set already sets. Each reader fetches the value first, then checks that the command is flatten, then checks the value. --scale accepts only "pins" or "area" and --method only "lscm" or "arap", and anything else gets a message that quotes the bad value. --pins and --seams are both just file names with the same command check, so one shared reader picks the field by which option matched. Parsing numbers or validating files here would be wrong: the parser only records the path, and a missing or malformed file is the flatten step's problem. Combining pins with arap is also left to the library, which throws InvalidInputException for it. I don't duplicate that rule in the parser.

The command check depends on the command being known before the option is read. read_command runs first, so an option placed after the command works. Tests should cover several cases: each option accepted under flatten; each option rejected under another command, with the "belongs to the flatten command" text; a bad --scale or --method value rejected with the value quoted; a missing value handled as option_value already handles it; and the defaults of lscm and pins when the options are absent.